The nearest-sample envelope compares bound fractions exactly using a 128-bit integer compiler extension, which not every toolchain we build with provides. The comparison needs to stay exact without that extension, including on wide rasters with many samples where the cross products need more than 64 bits. Results must keep matching the brute-force scan.

`lessOrEqual` compares two finite bounds by cross-multiplying, `a.num * b.den <= b.num * a.den`, in `__int128`. That is the only reason the file needs a 128-bit type. The products can exceed 64 bits, so a plain `int64_t` comparison is wrong, and falling back to `double` would lose exactness. I want a small helper that computes `num * den` as a high part times 2^32 plus an unsigned low 32 bits. I split `num` into an arithmetic-shifted high half, which floors correctly for negative values, and a masked low half, which is non-negative. I multiply each half by `den` and carry the top of the low product into the high part. Comparing high parts first, then low parts, gives the exact ordering. This only works if the pieces fit: with |num| < 2^62 and 0 < den < 2^17, the high part stays under about 2^47 and the low product under 2^49.

Those bounds have to be guaranteed where `m_keysFit` is decided. Today it only requires `largest < 0x1p62`. I tighten it to `largest < 0x1p61`, because the numerators are probably differences or sums of keys and can reach about twice the largest key. I also require `columns <= 65536`, since the denominators are probably driven by column distances. Rasters outside these limits presumably take whatever path already handles `m_keysFit` being false, which still needs a look. The test should build a wide raster with many random samples, for example 3000 columns and 1500 samples, so the cross products really pass 64 bits. It should then assert that `row()` agrees with `scan()` across sampled positions.